Searching a large table for text that appears in few records is slow. Every row the filter rules out is still handled on its own: it gets its own progress point, and the matcher is asked about that one record before the walk moves on. The filter could often rule out thousands of records at once from their raw bytes, but the walk gives it no chance to. The search should move quickly over long stretches of records that cannot hold a hit. Results must stay exactly the same: the same hit, the same end column when nothing is found, and the same stop behaviour.

Today `run` handles one row at a time. For each row it calls the progress hook, then `matcher.load(record)`. A record that comes back `kNoHit` is added to the `unsettled` runs. Its width is asked only if the walk ends without a hit, by walking those runs backwards. For `FilteredValueMatcher` this means one `m_mayMatch` call per record. That fine-grained pace is the cost. A byte scan over a whole block of records could tell at once which ones the filter lets through, but `RowMatcher` only has per-record entry points.

I'll give `RowMatcher` a virtual `skip(from, last, downwards)`. It returns the first record in the range that `load` may not pass over, or the record after `last` if none. The default returns `from`, so every other matcher walks exactly as before. `FilteredValueMatcher` gets an optional `Skip` callable and falls back to `from` when none is given. In `run`, after the progress point and before `load`, I ask for a block that ends at `kSkipRows` rows or at the page edge, whichever comes first. Clamping with `qMin(rows - 1, …)` going down and `qMax(0, …)` going up keeps a block inside the current page, so page turning is untouched. If `skip` moves past `record`, the skipped records from `record` to `next - step` join `unsettled` as one run. I then set `row` and `endRow` to the last skipped row and `continue`, so the loop's own increment lands on `next`. Because `record` and `row` move together, the offset `next - step - record` works in both directions. I could have driven skipping through `load` itself, but then the walk would still take one step per row.

Skipped ranges must merge with any adjacent `kNoHit` run, so I pull the merge into a `passOver` lambda and hoist a signed `step` out of the loops. The closing width loop then steps with `record -= step` instead of keeping its own opposite-signed variable. Progress now comes once per skipped block rather than once per row, and the header comment on `run` needs to say so. A stop request is still checked before each block.

Tests should check that a matcher that skips in blocks gives the same `Result` as one that does not, going both up and down. That includes the hit position, and the end column and row when there is no hit. It also covers skips that end at the page edge or at the block limit, and a skip run that sits next to a `kNoHit` run. The filter's own byte scan should let through every record that holds a hit.